The "Condensing Units" list that opens after a unit search always shows imperial values and headings: "btuh", "Nom HP" and so on, plus a "Desired" line taken straight from the search. A user who works in metric sees every other dialog in their chosen units, but this list switches back to imperial. That makes it hard to compare candidates with the load. The list's column titles, every row, and the Desired line should follow the program's current unit system. Callers that don't pass a system should keep today's imperial display.

Right now TSearchUnitDialog builds its columns from a fixed set of literals: Model, btuh, Nom HP, run/hrs, Brand, Type, each with a fixed width. UnitRows turns each UnitRow into a QStringList by passing the raw 1252 strings through From1252 one by one. ShowUnitList passes BuildUnitList's result through unchanged, so list.desired is whatever the search produced. None of these steps knows about a unit system, so the list can only ever read in imperial. That is the whole cause.

I don't want to add metric conversion inside this dialog. The coil list has the same problem, and the text for headings, rows and the desired line should come from one place that both dialogs share. So I'll let the equipment layer provide UnitListColumns(system), UnitRowTexts(row, system) and DesiredUnitLine(image, system). The dialog then only adapts them to Qt through BrowseColumns and ListTexts in ChoiceListDialog. Those helpers still run every title and cell through From1252, so the encoding handling stays as it was. UnitRows gains a system parameter. The constructor takes system as a third argument, defaulted to Imperial in the header, so existing two-argument callers keep compiling and keep the imperial look. ShowUnitList gets the same defaulted parameter.

In ShowUnitList the list can no longer be const, because I overwrite list.desired with DesiredUnitLine(job.image, system) before building the dialog. The row bounds check against list.rows.size() and the cancel path with CancelUnitList are not touched by this change. Only the displayed text changes, so the chosen row index still maps to the same candidate. The undo copy taken with memcpy before the dialog also doesn't depend on the system. The coil dialog and the show_window screenshot tool need the same treatment: the tool should pass state.units and set the desired line in the same way.

A test should build a UnitList with one known row and check the dialog under both systems. Under Imperial, the headings and cells should match today's output exactly. Under metric, the headings should be the metric titles and the capacity should be converted. It should also check that ShowUnitList's desired line follows the system. It should confirm that choosing a row stores the same unit whichever system is used.